The "many tiny tables" case in the hostile-memory test is too small to catch real trouble. At its current size, memory growth from many small tables stays hidden under the fixed allowance. I want a larger input, so that a per-table cost that grows out of proportion would break the thirty-times-input-plus-64MB peak limit.

The test PeakStaysWithinThirtyTimesTheInputPlus64MB runs a table of hostile inputs. It checks that peak memory stays under thirty times the input size plus a flat 64MB. The "many tiny tables" case repeats "<table><tr><td>x</table>" 20000 times. That input is small, so the flat 64MB allowance probably dominates the bound. A per-table overhead that is too large, like structures for each table that never get freed, could pass the check only because the constant absorbs it. Raising the count to 28000 makes the input and the table count big enough that the proportional part of the bound starts to count.

I am raising the count rather than tightening the 64MB constant, because the other cases depend on that shared allowance. I am also keeping the count moderate so the test's run time and memory stay reasonable. The test should still pass at this size, and it should fail if memory per table grows faster than the input does.